The command-line tool's write and verify do not behave like the programmer window. Opening a .tbl file in the window sets every control from it and corrects bytes along the way, and Write also lays down the receiver presets for the pager's serial group. The tool copies the file's bytes raw and only warns that the presets were skipped. So a pager written from the command line can differ from one written in the window, and verify can reject a file the window accepts. The commands taking --in should give the window's result, with no display needed.

Today RunOperation starts from StartupImage() and, when --in is given, LoadTbl copies up to 1440 bytes of the file over it without checking anything. PagerOperations then runs on that image with a CliView. At the serial-number step, CliView::ApplyReceiverPresets only prints a warning that the presets were not applied, and SwitchToOneChannel does nothing. The tool therefore writes exactly the file's bytes. The window writes the file as corrected by its controls, plus presets for the band of F1. Verify shows the same split: it compares the pager with the raw file, while the window compares it with its own corrected image.

I could reimplement each correction and the preset tables inside the tool, but that means a second copy of logic the window already owns, and the two would drift apart. Instead I open the file in the real programmer window, built but never shown, through a small CliWindow wrapper. Its Open does what File > Open does in a freshly started window, and the operation then runs on window->image(). The three serial-step hooks on CliView forward to callbacks the window supplies, through SetWindowSteps. Read keeps using the startup image with no window, because it replaces the whole image with the pager's bytes after the serial-number step. The hooks stay no-ops there, and the file written is the pager's exact memory.

A widget window needs a QApplication, and that needs a platform plugin. I set QT_QPA_PLATFORM to offscreen before creating it, and only when --in is present. The ports command and read keep a plain QCoreApplication. Setting the variable unconditionally also covers a user whose environment asks for xcb with no display present. A QApplication strips Qt options such as -platform from argv, so I read the arguments from argv myself before any application object exists. That way a file name or value can never be taken as a Qt option. Because building the window is costly and its errors would be less clear, I check before creating the application that the input file can be opened and report "cannot read" as a usage error, as before. The output QSaveFile still opens before the pager is touched. I also make the log folder an absolute path when the view is created, so it probably stays fixed whatever the window does afterwards.

Messages and questions the window raises while opening go through the view: messages are printed, and a question is printed and answered No / Cancel. The usage text has to say all this. Read's file is the pager's bytes, while the window's Read would also correct its controls afterwards. Write leaves the pager as the window's Open plus Write would. Verify compares memory 0..1439, header, serial area and checksum included, against the opened image.

One edge case needs spelling out. A freshly opened window knows no serial number and applies presets for F1's band. So a pager from the special serial list with F1 in 33..51 MHz holds different presets and will not verify against its own read file. I document this rather than hide it.

Tests run the tool with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so a dependency on a display would show up. One test checks that a read file still verifies after its squelch selection is erased, since opening repairs that byte. Another takes a low-band file, with F1 at 40 MHz and F2 at 40.5 MHz, an erased squelch selection and an unusual WB RSSI level. It writes that file with the tool and compares the resulting pager with what the window writes on an in-process simulated board.